The case-folder test groups cases into runs by their switches and injected fault, but describing a run takes a lot of ceremony. There is a dedicated type with its own comparison, a membership check, a printer for gtest, and a second place that builds the same key. The two ways of reading a case's run can drift apart, and the whole thing is long for what it does. I want one short definition of a case's run, used both to list the runs and to pick each run's cases. Test names and results must stay as they are.

Today a run is a `RunKind` struct holding the switches and the inject string. It has a defaulted `operator<=>`, a `holds(Case)` method, and a `PrintTo` overload. `runKinds()` builds the set of kinds by reading `switches` and `fault.inject` from each case. `holds` does the same reading a second time, comparing against `json(switches)`. So the key is defined twice, in two slightly different forms. One builds a struct from json, the other compares json to a struct converted back to json. Nothing enforces that they agree.

The case data is already json, so the simplest key is json too. I'll write one function, `runOf`, that returns a two-element array of the case's switches and its inject string, with "" when there is no fault. `runs()` then becomes a `std::set<json>` of `runOf` over all cases. The test's filter becomes `runOf(c) != GetParam()`. The grouping and the selection then come from a single expression by construction. nlohmann's json orders and compares values, so the set works unchanged. gtest can print the parameter through json's stream operator, so `PrintTo` goes away. I considered keeping the struct and having `runKinds` call `holds`. That still keeps a type, a printer and a conversion in both directions, for no gain.

Everything that read the struct's fields now indexes the array. In `run`, the inject string becomes `GetParam()[1]`, copied into a `std::string` rather than bound by reference, because the json element has to be converted. The switches come from `GetParam()[0]` when appending arguments. The `has` lambda searches `GetParam()[0]` for an option given as a `const char*`, which json compares against as a string. `runName` iterates `param[0]`, taking each option as a `std::string` by value. It appends `param[1]` when that is not "". The fixture becomes `TestWithParam<json>` and the instantiation uses `runs()`.

I'm also simplifying the `-P` paths given to strace. Each one becomes the joined case folder and fault path as a plain string. The current lexical normalization goes, and so does the trailing-slash trimming that makes "." name the case folder the way a descriptor does. This is the one part that is not a pure refactor. I expect strace to match these paths, but I still need to check that any case whose fault path is "." or ends in a slash still gets its fault injected. If it does not, the normalization has to stay. I'll also tidy the line wrapping of the strace argument list, with the same arguments in the same order.

Edge cases to watch. A case with no `fault` must map to "", or it would form a run of its own. `value("inject", "")` on an empty object handles that, as before. Runs that share switches but differ in injection stay distinct, because both elements take part in the comparison. The ordering of runs in the set may differ from the old struct ordering. That only changes the order tests are listed in, not their names.

The test itself pins most of this down. Every case must still land in exactly one instantiated run and produce its rows. The generated names must be unchanged, for example "no_switches" for an empty switch list and the sanitized inject suffix for faulted runs. The strace-injected cases must still see their failure, and that is the check that guards the `-P` path change.